Compacting a table replaces its index file and its data file one after the other. If the process dies between those two replacements, the next run finds a new index paired with old data, or the reverse. Index entries then point at the wrong records or past the end of the file. Compaction must survive a crash at any point: afterwards the table must hold wholly the old pair or wholly the new one, and leave no stray files behind. Separately, a user whose mail is delivered locally must not be given a mail-service folder such as "forward" or "temp" as a mailbox.

Today CompactTable keeps only the records the index reaches, writes them in index order with dense offsets, and puts the new index and data files in place. Two files cannot be renamed over two others in one atomic step. A kill between the two renames therefore leaves a mismatched pair. Because compaction moves every record that follows a deleted one, a mismatched pair is a real corruption and not just a stale file. The replacement files probably also linger after a crash during the build, since nothing cleans them up.

My plan is a small per-table marker file, kept as a new path in TablePaths, that records the step. It says "build" while the replacements are being written. Once both are complete and flushed, I rewrite it to "swap", then do the renames and remove the marker. The marker write itself should probably go through a temporary file and a rename, so that the marker is never half written. A SettleCompaction routine reads the marker. On "swap" it finishes whatever renames remain. On anything else it deletes the replacements and keeps the old pair. Every operation in this file calls it under the table's lock before opening the table, and any other code that opens a table's files itself must call it after taking the lock. I looked at storing a generation number inside the index instead, but that would change the file format. The marker costs little when it is absent.

The edge cases are a crash before "swap" is durable, where the old pair must come back byte for byte, and a crash after either rename. A crash after the marker is removed leaves nothing to settle. I define a CompactionStep enum and a SetCompactionStepHook function pointer so that a test can stop the process at each step. The test forks a child, kills it with SIGKILL at the chosen step, and then uses the table normally. It should pin down that live records are still found with their passwords and deleted ones are gone. It should check that no marker or replacement files are left. Before kSwapDecided the data and index must equal the old files exactly; from kSwapDecided on, the data size must equal the live records. Every index entry must reach a record carrying its own key.

In the same header I also document a second rule. AddRecord refuses a user whose mail is not routed away when its Mailbox is a service folder (IsServiceFolder in tables.h), and UpdateRecord refuses such a replacement, in both cases with -1. The add tool needs its own message for that case, and the import path should refuse such users through the same check.